The benchmark tool's size-picking ternary and its sha256sum command call are wrapped in a way the project's formatter would not produce. The test files have the same drift. A format check or reformat run therefore reports noise. These spots should match the configured clang-format style so later real edits stay clean.

In Generate, the size for each file comes from a nested conditional on kind. The first two branches sit on one line and the last branch hangs under the middle one, which is not how the formatter aligns chained ternaries. In Run, the sha256sum lambda passes its argument list to benchtools::RunTool with a break before the last element, where the formatter wants the whole brace list on its own line after the open paren. The behaviour is already correct. A file of 64 megabytes when kind is 0, 1 to 9 megabytes when kind is below 6, small files otherwise, clamped by total - written. The shell command text and root argument are also right. So I only reflow these spots and touch no tokens.

The paired test file gets the same treatment, with long parameter lists and initializers wrapped to the limit. It is probably best to apply the formatter itself rather than edit by hand, so every file agrees. Nothing new needs a test. The existing benchmark and test build should pass unchanged, and the format check should come back empty.